On Windows, the test binaries still read and write the real user registry, even though the configuration folder is already redirected to a private location. Tests should be fully isolated from the user's settings on every platform, so a test run can never corrupt or depend on a developer's real configuration.

The test main currently sets the offscreen platform when needed, sets the default locale to en_US, and (per its header comment) points configuration at a private folder before constructing the QApplication and running gtest. That isolation covers file-based settings. On Windows, though, QSettings in its native format probably goes to the registry, so tests can still touch the user's real hives. Registry hives are files, so the cleanest fix is to give each test binary temporary hives instead of trying to mock QSettings everywhere.

I'll put this in a small support helper, `installTestHives()` in `tests/support/TempHives.h`, and call it in main after the locale is set and before QApplication is created, so no settings access can happen before the redirection. On other platforms the helper should do nothing. The helper's implementation and its build entry still need to be written. A test should check that writing a native-format QSettings key leaves HKCU unchanged.